The Basin result codes are a plain enum of bare integers. The readers and writers pass results around as int and then turn them into a generic result code by number. Because of that, a Basin code can be mixed up silently with a CHX code or any other integer. I want each format's results to be distinct, checked types. Then mismatches fail to compile, and messages are always looked up from a real Basin result.

Right now TBasinResult is an unscoped enum with bs-prefixed constants, and BasinMessage takes an int. ReadBasin, the BSC and BAS writer walks, and their section callbacks all return int. ReadResult and WriteBasFile then convert the value with TResultCode::OfNumber, and WriteBasFile gets it back with Number() to look up the message. Nothing stops a chx constant or a literal from ending up there. I'll make it an enum class with unprefixed names, change BasinMessage to take TBasinResult, and add a trailing Count enumerator. Count probably lets the message table or a test check that every value has text. Keeping the explicit numeric values matters because codes may be shown or compared by number elsewhere.

Every caller has to follow. That covers ReadBasin, ReadResult, TBscWriter::Write and CodeSection, TBasWriter::Collect and Program, and the result handling in WriteBasFile. WalkWriterHeaders receives TBasinResult::BodiesWithoutHeaders, so it probably has to accept a templated or typed code, and that needs a look. result.code is now assigned an enum directly, so TFormatResult's code type must be constructible from these enums, including TPlainResult::Failed. CHX gets the same treatment. Tests should confirm that every value below Count has a message and that the existing numeric values are unchanged.